Several test helpers and sources no longer match the project's formatting rules. Some lines run past the column limit, including the process-scan loop, the failure messages in `ProgramCopy::StartFirst`, and a number of `CreateFileW` calls. Wrapped `CreateFileW` arguments are also indented one column too far, past the opening parenthesis. The formatter therefore flags these files, and every unrelated edit picks up whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour and no change to any message text.

Today this file has a few statements that are too long for the column limit. The limit is probably 100 columns, judging by where the other files break. One is the `for` loop over `Process32FirstW`/`Process32NextW` in `EndStrayPrograms`. In `StartFirst`, the "cannot be started" failure is too long, and so is the `WaitFor` lambda that checks `MainWindow()` or a finished `first_`. So is the final `AssertionFailure` that streams either "no main window within 30 s" or the exit code, then the log. Separately, in `ReadBytes` the continuation arguments of `CreateFileW` sit one space right of the parenthesis they belong to. The same off-by-one shows up in the other files, in `ReadFileBytes`, `CTaskListFile::Write`, `FakeTolva::Starts` and `OpenForReading`.

I'll let the project's formatter configuration decide the layout instead of wrapping by hand. That keeps the result stable, so a later run of the formatter changes nothing. A hand-chosen break would probably be rewritten on the next run anyway. The formatter also picks the same breaking style everywhere. It puts each `<<` operand of the final failure on its own line once the expression wraps. It breaks the ternary before `:`. It aligns `more = Process32NextW(...)` under the loop's init clause.

The edge cases are the places where layout could alter meaning or output, so I need to confirm they don't. String literals must not be split or merged: "the program cannot be started (error " and "; its log:\n" stay byte-identical. The lambda body inside `WaitFor`, together with the `&& MainWindow()` after it, is only re-indented, and the condition is not regrouped. The parenthesised ternary keeps its parentheses, so `<<` precedence is unchanged. In the other files, single-line declarations such as `kAppPath` are joined only because they now fit.

The same pass has to cover the other test and source files that show the same drift, so that the whole tree is clean at once and not piecemeal. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass with the same messages, and running the formatter in check mode over the tree reports no differences.